The picture-choice group for the puzzle book's categories still reaches for process-wide state. It reads the configuration and the shared assets through global accessors, and it finds the renderer through the global game pointer, falling back to another global. Much of the rest of the menu code now receives a game context explicitly, so this group is the odd one out. It cannot be built or tested without the globals being set up. The group and its thumbnails should take everything they need from a context handed in by whoever creates them, and behave exactly as before on screen.

Right now FRAME_CHOISE_GROUP works everything out from globals. The constructor opens its menu pack and image-preview pack through GAME::TheConfig(). Update plays the ePuzzleSelection effect through GAME::TheAssets(). Reset and LayOutFrames compute the book layout from GAME::TheConfig(). Render gets a renderer from a small helper, Renderer(), which returns Game->GetGfx() or, when Game is null, the global zem. It also guards each use with a null check. The static RenderMounted already takes the white and shadow sprites as parameters, but it still reads the margin from the global config.

The root of the problem is that the object has no context of its own. The constructor is the first place it meets the outside world, so that is where the context should come in. I'll change the constructor to take a const GAME::GameContext& and keep a copy in a ctx member, the same way PUZZLE_SAVEPANEL already uses ctx.config and ctx.assets. Everything in this file then switches to ctx.config, ctx.assets and ctx.gfx. With that, the includes for app/Globals.h and config/Resources.h, and the Renderer() helper, are no longer needed.

The two static helpers need some thought. One option is to keep RenderMounted's sprite parameters and only add a config parameter. But both callers pass the same shared whiteSplain and shadowSplain: this group through GAME::TheAssets(), the save panel through ctx.assets. So passing the whole context and letting the helper pick out the sprites is simpler, and it can't drift between callers. LayOutFrames only needs the config, so it takes a GameConfig and not the full context. The save panel's call sites must be updated to match.

FRAME is created inside the constructor, so it needs the context too. Its constructors gain a context argument, and they pass the context on to FRAME_INFO. FRAME::Setup currently skips the random tilt and resolution when Game is null. Once it has ctx.app, that guard goes away and the tilt is always applied. The "3 when no Game" fallback for minCount goes away as well. The save panel's FRAME creation has to pass its ctx. ReadFramesList has to accept the context and forward it. Its GiveCaption helper should take the config by non-const reference, because it writes captions into chCATEGORIES_NAMES. I'll need to check that GameContext really exposes a mutable config through a const reference, and that copying a GameContext into the member is cheap. It probably holds references. The caller of ReadFramesList, LoadFramesList, already has a ctx.

Two edge cases matter. First, the old code tolerated a null renderer. The new code calls ctx.gfx.SetAnisotropic directly, so gfx must always be valid once a context exists. Second, Render saves whiteSplain's scale, sets it to 1, and restores it afterwards. It also resets the angles of both sprites, with null checks on each sprite. That behaviour has to survive, because RenderMounted now pulls the same sprites out of the context rather than receiving them.

A test should build a group from a small category node with a hand-made context. It should check that only element children become frames, and that selection starts at index 1, or at the first picture when there is only one. It should check that LayOutFrames places frames the same way for the group and for the save panel given the same config. Finally, it should check that Render restores whiteSplain's size and zeroes both angles, without any global Game being set.